Several places need the known files of a node that belong to one unit: the "has a file of this unit" check, invalidating a unit's files, and the database-order handling of the state machine. Most of them scan every known file of the node and compare each file's unit, and only invalidation uses the per-node index by unit, which const callers cannot reach. I want one const way to ask a node for a unit's known files, in known-file order, served from an index that stays correct as files come, go or change unit. The node should also be able to find its files by their predecessor.

Today the node keeps an index from upper-cased unit name to an ordered map of files. Each file gets a running order number, and IndexFile and UnindexFile maintain the index one file at a time. RebuildUnitIndex runs when the shared generation count has moved. All of this is non-const, so only InvalidateFilesOfModule uses it. HasOneFileOf and CDBOrderChanged walk GetKnownFiles and test each record's component ID against the module.

I plan to add a const query for a unit's known files and route all three callers through it. The index members become mutable and are brought up to date on demand. Rather than patching entries on removal, RemoveFile and EmptyFileList drop the indexes, which are rebuilt at the next query. Because the buckets are rebuilt by walking GetKnownFiles, they are already in known-file order. The order counter and the std::map go away, and so does the include.

Alongside the unit key, I am adding an index by predecessor. Each indexed file records its predecessor's address and name. The address is only a key and is never dereferenced, since it may no longer be valid. Each file found through it is asked again instead. A missing predecessor still counts as changed on every query, and its recorded name is what tells whether anything really changed. The bucket is keyed by name, so I keep the identity check in the query. A file is returned only if its record's component ID passes IsSameModule. This covers two units with the same upper-cased name. A null module returns nothing, which keeps HasOneFileOf's early false. InvalidateFilesOfModule still takes a copy before calling the filter, because invalidating a file rebuilds its record.

Tests should cover several cases. Results should follow GetKnownFiles order and leave out removed files. A unit or predecessor change made through another node must bump the generation so the next query reflects it. HasOneFileOf with allRevisions false should still skip files outside the current revision. Files whose record is missing must never be returned. Whatever reads the predecessor index probably also needs a look, to confirm it re-verifies each file it finds.